The slab solver converges each load increment, but it writes nothing about the result. The listing has no nodal displacements or reactions. No stress resultants are reported at the Gauss points, and the step-data file gets no per-step record. Users need these outputs to check a converged increment and to post-process it.

The header so far declares the frontal solver and SLAB_LOAD_FACTOR and stops there. A converged increment leaves the total displacement and the reactions in memory, and nothing turns them into output. I want three entry points in the kestra namespace. PRINT_STEP_RESULTS writes the step heading, the displacements and the reactions to the listing. GAUSS_POINT_RESULTANTS evaluates the eight resultants (NX, NY, NXY, MX, MY, MXY, QX, QY) at one Gauss point (i, j) and also returns that point's coordinates. PLATE_STRESSES writes all Gauss-point resultants and their maxima to the listing, and writes a step record to the step-data file with each node's displacements and its averaged resultants. I keep the single-point evaluation separate so a test can inspect the numbers directly instead of parsing the listing. A fixed-size std::array is enough for the eight values.

There are two edge cases. A zero or negative element area has to be reported, not integrated, so the point function returns false and PLATE_STRESSES returns ST_SLAB_STOP. The step-data header has to be written once, before the first step. My test is a simply supported square under uniform load. It should pin the centre moment at about 0.0479 q a², require MX equal to MY and zero membrane force, and check the listing headings. For the step file it should check the header lines, that the record starts with the node label, and the fixed line width.